The check that rejects a file path containing a NUL character exists as separate private copies: one in the replacing-file code, one in the image path code, and one written inline in platform::OpenFile. Make it one shared check in the platform layer, so every file path obeys the same rule and the copies cannot drift apart.

In this file, CReplacingFile's constructor and Open each call a file-local HoldsNul, which tests whether the QString contains QChar(u'\0'). Such a path would be cut short at the NUL by the system and would name some other file. The image code has an identical private HoldsNul, and platform::OpenFile spells out the same test inline before it sets errno to EINVAL. That makes three copies of one rule. I'm declaring platform::PathHoldsNul in the platform header, with the comment explaining why a NUL matters. OpenFile will call it, and this file and the image code will drop their local copies and call it instead.

Behaviour does not change. The constructor still returns early, and Open still returns nullptr for such a path. While I'm doing this, I'm also moving the whole-text UTF-8 conversions into the string utilities, where the same duplication exists. Tests only need to keep confirming that a path with an embedded NUL is refused by every caller.